Three places walk a local folder to act on every file in it: the refresh, the local-folder conversion at connection start, and pin/unpin handling. Each has its own copy of the loop, and they already differ in how status errors and missing items are handled. All three should follow one rule.

Today RefreshPlaceholders and ConvertLocalFiles each run a fs::recursive_directory_iterator over the partition folder. Each reads status with an error_code, rethrows as a "status" filesystem_error unless the item is merely gone, and skips directories. ProcessFolder uses the throwing fs::status with no special case, so its behaviour on a failing or vanishing entry differs from the other two. I want a single walker in the refresh header: it takes a folder and a callback, gets the tolerant status check, and receives "/"-separated paths. The other two callers then drop their own filesystem includes and the fs alias. IsFolderSettingsFile has to work on the u16string path, taking the name after the last '/'.

A lambda cannot return out of RefreshPlaceholders when the server is unreachable. So I throw a private ServerUnreachable from the callback and catch it outside the walk. That catch shows the balloon and writes the log, and the walk stops at the first unreachable file, as it does now. In ProcessFolder, `continue` becomes `return`. Tests should pin down four things: a file deleted mid-walk is passed over, a deleted file does not abort the walk, directories are never visited, and an unreachable server stops the refresh with one message.